The same kind of file-read callback is declared more than once under different names: FileRead in the movie-mark header and again in the platform header, and similar reads elsewhere (MediumRead, StretchLog::ReadBytes). Each part of the project names the same idea differently. They should share one definition so the read contracts stay consistent.

The movie-mark header declares its own FileRead, a function that reads exactly size bytes at an offset and returns false when they could not all be read. The platform header declares the same alias, with the same comment, for TestRegularFile. Both now take their reads from platform/file_reads.h. CarriesMovieMark will take tarnwick::platform::ReadAllAtFunction in place of FileRead, and the local alias goes. That keeps a single type, so a read built by TestRegularFile can be handed straight to CarriesMovieMark without two identical aliases drifting apart. The contract stays exact: all bytes or false.

The body of CarriesMovieMark and IsMarkedMovie probably only needs its signature updated, since the callable's shape is unchanged. I still need to check that nothing else in the project names the removed FileRead alias, and that the header still includes <functional> where it needs it. Tests should still show that a marked movie is recognised through a read of this type, and that a short read makes CarriesMovieMark return false.